The test helper that writes minimal TrueType fonts makes every glyph the same 50-unit square, and it can only emit a fixed set of tables. Tests that need glyphs with different outline sizes, or fonts that carry extra tables, cannot be written with it. Let tests pick a glyph's box size and add arbitrary raw tables, while keeping the existing default output as it is.

Today Build() writes, for each glyph, a glyf entry whose bounding box and outline deltas are hardcoded to 50. The header is xMin 0, yMin 0, xMax 50, yMax 50. The four points step by dx 0, 50, 0, -50 and dy 0, 0, 50, 0. The table set is fixed to what Build() fills into `tables`, with post as the last one filled. So no test can get a glyph of another size or a font with an additional table such as kern or OS/2. I plan to store per-glyph sizes in a map from gid to (width, height) and look each glyph up inside the existing loop. I'll default to 50×50 so that fonts built without overrides keep their current glyf bytes; hmtx advances are unchanged. Negative deltas are already masked with & 0xFFFF, so -w encodes the same way -50 does now.

For extra tables, I'll copy them into `tables` after post and before serialization. A tag matching a built-in table then replaces it, which lets tests hand in a malformed cmap or head, for example. The header needs setters that return the builder so calls chain, plus the two map members. The writer's source file also needs the tuple include for std::tie. Tests should check that a box glyph's bounds come out as given, that the default is still 50, and that an added table is readable by tag.